Writing a large buffer with `File::write_all` has no test for the two ways a real write comes back early: the OS takes only part of the buffer, or a signal interrupts the call and it fails with EINTR. Pipes, sockets and signal-heavy processes hit both often. If either case drops, repeats or reorders bytes, or reports failure for an ordinary interruption, callers get corrupt output without any warning. I want `write_all` to deliver every byte exactly once in both cases. I also want a test that pins this down against a pipe and real signals.

`write_all` is meant to push the whole buffer out or report an error. Whether its loop advances by the count `write` returns, and retries on EINTR rather than returning it as an error, still needs a look in the implementation. I will fix the loop there if it falls short. The existing tests cover a read-only file and moved-from handles. They use regular files, and a regular file usually takes a whole write at once. So the short-write and EINTR paths are probably never run by the suite.

To make those paths happen reliably, I use a pipe. Its buffer is small, so a 16 MiB write must go in pieces. A reader thread drains it and yields about every 256 KiB so the pipe keeps filling up again. I install a SIGALRM handler without SA_RESTART, so a blocked `write` is interrupted instead of restarted by the kernel. I then drive it with a 1 ms `setitimer`. Depending on timing, an interrupted write either returns a short count or fails with EINTR, which covers both branches. The handler is `extern "C"` and does nothing. I could use a mock syscall layer instead, but that tests the loop only against my own idea of the kernel. Real signals are the better check.

Signal routing is the tricky part. The reader must not take the alarm, so I block SIGALRM just before creating the thread and unblock it in the test thread afterward. The reader inherits the blocked mask, and only the writer sees interruptions. The reader still retries on EINTR as a precaution. After the write, I stop the timer and restore the previous action so later tests are not hit by stray alarms. The result check uses EXPECT rather than ASSERT, so a failed write still reaches `writer.close()`. Closing the write end is what gives the reader EOF, and without it `join` would hang. The received string is read only after `join`, so it is not shared while the reader runs.

The data must not be uniform. A buffer of zeros would pass even if a chunk were skipped or written twice, as long as the length came out right. So I fill it with a pattern mixing `i * 7` with `i >> 12`, which makes misplaced or duplicated pieces show up as a mismatch. The test pins down three things. `write_all` returns success. Close succeeds. The reader gets exactly the input bytes, in order, and on failure the message reports how many bytes arrived.